Selling a hand-over file against a remote database is slow because every record costs several round trips. Each record asks separately whether the consumer may buy and whether it already bought that service on that day. Then it writes the sale, each item and the receipt one statement at a time, and checks the day's closing separately. I want each sale to take as few round trips as the database allows. Every outcome must stay the same: the same refusal reasons in the same order, "already served" found as before, and a day closed mid-run still refused.

Today `sellRecord` validates the record's texts, date and hour. It then calls `consumerMayBuy`, which queries the consumer, and picks the service with `serviceFor`. Next `alreadyServed` queries `earlierSale`. Inside the transaction it takes `nextNumbers`, queries `closingOf`, runs `insertSale`, runs `insertItem` once per item, and finally runs `insertReceipt`. That is two reads before the transaction and four statements plus one per item inside it, each its own round trip. On a distant server this latency, not the work itself, sets the pace of a run.

I will split the pure checks into a const `recordFits`, which needs no database and returns the day and hour. That lets me work out the service before asking about the consumer, so the consumer and its earlier sale can come back from one `consumerAndEarlierSale` look. The write becomes `recordSale`, which takes a prepared set of sale, item and receipt rows. Where the dialect allows, it writes them in one statement and also returns the day's closing. Because the closing is now seen by the same statement that writes, I roll back when `closing` is nonzero and handle that exactly as the old early return did. `closedDays_` is still filled and `dayClosed` still reports it. The store's comment says a closed day may still hold the rows written, so the rollback is required.

I could cache consumers across the run, but a consumer can change or buy while the run goes on. A cache would also not remove the earlier-sale read. Instead I piggyback the next record's look on the current sale's statement: `lookAhead` prepares a look at row + 1, and when the store reports `done`, I keep it in `ahead_` keyed by the row. I only do this for a record of the same branch and till with a different consumer that passes `recordFits`, and not once the run is `stopped_`. If it were the same consumer, the sale being written here would be that consumer's earlier sale, and the look's snapshot might miss it. When the next record comes up, I reuse the look only if the row, consumer, service code and day all match. Otherwise I query again. `ahead_` is reset after every use, so a stale look never leaks further.

Reason order is the main trap. Before, the consumer's reason came first, then the service's, then the earlier sale. `serviceFor` writes its reason into the outcome it receives, so I call it on a copy and apply the copy's reason only after `consumerMayBuy` passes. `consumerMayBuy` becomes static over a `ConsumerOnFile`. `served` is pulled out of `alreadyServed` so that a found earlier sale fills the outcome the same way. `alreadyServed` itself stays for the refusal path after a failed write.

Elsewhere, the store needs `SaleRows`, `ConsumerLook`, `consumerAndEarlierSale` and `recordSale`. It needs RETURNING on SQLite 3.35 and later, which it has to detect at run time, since Qt's plugin may bundle an older library. SQL Server has its own path. The other code that replays sales through `insertSale` has to build `SaleRows` too.

Tests should pin down the following: the refusal order when both the consumer and the service are bad; already-served detection both with and without a reused look; a closing made after the run began still refusing the sale and leaving no rows behind; two consecutive records of the same consumer, where the second must not reuse a look; a look being discarded when the next record's service or day differs; and items and receipts written as before on each dialect.